The main thread's per-frame update of the network manager contends with the I/O threads even when nothing is happening. It writes shared flags on every poll, and it can stall on the queue lock behind a poster. An idle frame loop should stay cheap and never wait on I/O threads.

Right now `update` calls `exchange(false)` on `have_changes_` and `have_events_` on every frame. An exchange is a read-modify-write, so even an idle manager writes to cache lines the I/O threads also touch. The fix is to test with a relaxed load first and only exchange when the flag looks set. A lost race is harmless: a flag raised just after the load is seen on the next frame. In `post_event`, `have_events_` is stored while `queue_lock_` is still held. So the main thread can see the flag, take the lock to swap `filling_`, and block until the poster leaves its scope. Scoping the lock guard around the push and raising the flag afterwards avoids that wait. The event is already in `filling_` before the flag is set, so nothing is lost.

Separately, on the client side I am moving the header allocation from `start_read` into `on_header` and keeping the header object across reads. That means the bad-header path in `on_header` no longer releases `cur_header_`. What still needs a look is where `cur_header_` is finally released on close. A test should post events from several threads while `update` runs and check that none are dropped or delivered twice. It should also check that an idle `update` finds nothing to apply.